Two weld verdicts are worded or judged wrongly. The first case is a weld on a plate whose grade has no table strength at its thickness, for example S275 MH/MLH over 40 mm. Its resistance is 0, and under a load it is currently treated as not met, so the weld fails. A bolt on that same plate stays open. The weld should stay open too and name "Tragfähigkeit der Naht" as the open verification. The second case is a file that holds a load in the checked form and also a load in another form. Its verdict says "Belastung nur in anderer Form gegeben". It should say "Belastung außerdem in anderer Form vorhanden", matching the input check's line.

Weld_Rows maps each left-out bit to a row. Today Weld_Left_Out_Resistance has one row, Not_Met_Under_Load, so any loaded weld with a resistance of 0 counts as not met. The zero resistance can come from the plate rather than the weld: the plate's grade gives no tensile strength at its thickness, so f_u is 0. In that case nothing about the weld is actually wrong; a strength is missing. Bolts on the same plate already report open. Weld_Left_Out_Form likewise has a single row, always reading "Belastung nur in anderer Form gegeben". That wording is false when a load of the checked form is also present, and the input check's line already says "außerdem in anderer Form vorhanden" for that case.

Rather than changing the shared verdict logic, I add a conditional row in front of the resistance row and the form row and give it a predicate. The table's layout suggests rows can carry a condition, and the earlier, more specific row should take precedence over the general one; I still need to confirm the lookup takes the first matching row. Plate_Strength_Missing wraps Weld_Plate_Strength_Missing, which the weld-resistance header now declares; I need to confirm it also catches own values that were not given. Checked_Form_Given uses Weld_Form_Given with Weld_Check_Form, so including weld_forces.h. The Every_Bit_Has_A_Row assertion should still hold, since I only add rows. In Verify_Weld_Value, bit 0 of the error flag must no longer be set when the plate strength is missing; otherwise the weld still fails even though its row says open. The header comment already records that.

The tests should pin several things down. For the S275 MH 50 mm plate, check_error_flags bit 0 stays clear. The verdict is Open under a load and Verified without one. Weld_Open_Text reads "Tragfähigkeit der Naht" under a load. For loads in several forms, the report carries the "außerdem" verdict, and "nur in anderer Form" remains for the case with no load in the checked form.